Several files each carry their own small scope guards: one to hold the clipboard open, holders for global memory, screen DCs, and hand-written try/catch cleanup. These copies drift apart and repeat each other. The wanted outcome is one shared set of guards that every site uses, so that cleanup behaves the same everywhere and is written once.

Here SetAsWideText uses a file-local TClipboardOpen. It opens Clipboard() in its constructor and closes it in its destructor, so the ANSI text and the CF_UNICODETEXT buffer land as one clipboard change. The clipboard unit has an almost identical TOpenClipboard that takes the clipboard as a pointer, and the menu and graphics code each define their own TScreenDC. I am collecting these in a shared Scoped.h. TClipboardOpen there takes the TClipboard* explicitly, the way the clipboard unit's class does, and its constructor and destructor are defined in the clipboard unit. This file then drops its private class, includes the header, and passes Clipboard().

The nesting has to keep working. SetAsText and SetBuffer each open and close the clipboard again inside the outer guard. That worked before because Open and Close probably count nesting, and that still needs a look. The comment about the single change moves to the use site. A test should check that one SetAsWideText call leaves both the ANSI and the Unicode formats on the clipboard. It should also check that the clipboard is closed again when SetBuffer raises.